Start-up is slow because every bundled font file is read and registered up front. There are 22 of them across several families, and most themes use only a UI family and a mono family. Only the families the active theme actually uses should be loaded at start-up. A bundled family that is not loaded yet, such as a code font picked later for the script editor, must still work when it is first asked for.

Right now RegisterEmbeddedFonts walks the whole resource list and calls QFontDatabase::addApplicationFont on the .woff file of every entry in the list, in the installed fonts folder. That is a good part of the start-up cost, even though TFormMain::TokensFor only resolves one UI family and one mono family. My plan is to keep a table that maps each resource to its family, and to remember per font whether it was tried and whether it registered, so each file is read at most once per process. If the folder is missing, the font is not marked as tried, because a later call may find it. RegisterEmbeddedFamily then registers only the fonts of the named family, and it returns false for a family that is not bundled. TokensFor calls it for the resolved UI and mono families.

The risk is a consumer such as the code editor asking for a bundled family that nothing has registered yet. So the editor's font path probably needs to register the family on demand when theme tokens change. I still need to check where CodeFont is built. The test points the data folder at the build directory and sets MonoFamily to "Source Code Pro". It then checks that CodeFont reports that family and that the family is fixed pitch. If the family is already installed or registered, the test is skipped.